The code that places the main window in the middle of the available screen area is written inline in MainWindow::showCentred. Other windows should be able to centre themselves the same way, without each copying the screen arithmetic. The main window should still open centred as it does today.

Right now showCentred asks this->screen() for its availableGeometry. It moves the window so that a kClientWidth by kClientHeight rectangle sits on the centre of that area, and skips the move when there is no screen. Then it shows the window and hooks up the close handling. The centring math is tied to the main window's client size constants, so it can't be reused. I'm moving it into a shared helper in ui/placement.h that takes the widget, and showCentred will call that. Because of this the file no longer needs the QScreen include. The same cleanup is already happening elsewhere: the window title is being pulled into a shared programName(), and the panel pause is being factored out.

The helper has to keep two behaviours. The window must stay put when there is no screen. It also must give the same position for the main window as today. If the helper uses the widget's own size instead of kClientWidth and kClientHeight, I need to check that this matches before show(). A test should check that the window's centre lands on the centre of the available geometry, allowing for integer rounding.